Pressing Cancel in the album wizard deletes the album being added and all its songs at once, with no question asked. Even after songs have been entered, no confirmation comes. Cancel should ask first when work would be lost, and ask nothing when nothing was touched.

Today FormWindow::reject asks message 23 only when comparesRecord_ and prepared_ are set and session_.changed() is true. AlbumAdder never turns comparesRecord_ on and overrides reject to delete the album's songs before closing. So nothing is asked. Even if it turned the check on, session_.changed() would say the wrong thing: the wizard fills in its starting record itself, and added songs live in another file. I want the base form to answer "does Cancel give up work?" through a virtual holdsChanges(). That check compares the buffer with a record snapshotted by rememberShown(), kept in an optional so forms that never snapshot still fall back to session_.changed(). Cleanup moves into a virtual givingUp() hook. reject calls it only when prepared_, after confirmation when one is asked.

AlbumAdder then sets comparesRecord and calls rememberShown after showStep(0) in prepare and completed. It adds albumHasSongs, where a song list that cannot be read counts as having songs, so it leans toward asking. Tests should pin down three things. An untouched wizard cancels with no message. No leaves the wizard open with the album and songs kept. Yes removes both.